The palette's order lives in several places that must agree: the window's button table, the icon painter's index order and the model's button enum. Nothing ties them together, so reordering one silently mismatches icons, hints and tools. I want one authoritative order that the window and the icons follow, and a test that pins it.

Today the main window keeps its own table of 23 buttons. Each icon is fetched by array index, so the button at position i+1 gets icon i, and the icon painter takes a bare index 0 to 22. paletteButtonAt checks against ToolClassCount, which only happens to equal the palette's size. The order of the PaletteButton enum is the real source, so I am making the model give each button its position. paletteButtonAt becomes the inverse of that, and pictures and the window look things up by button rather than by index. Other has no slot of its own and maps to the pointer's position. That keeps lookups total and avoids a throw.

The test should check that the button count still equals the tool class count. It should check that the position of the button at each position 1 to the count round-trips. It should also check that both PointerTBtn and Other land on the last position.